Determinant and rank of matrices whose entries are all real run well below their potential. Every elimination step does full complex work, and the pivot search inside the SIMD kernels stalls because each vector step depends on the one before it. Real-valued matrices should take a cheaper path. Results must keep exactly the same bits, pivot choices and final matrix as the plain element-by-element loop, on every SIMD path.

The SIMD vector wrappers expose gt, which returns a lane mask for a > b (false for NaN), and lanes(first), which builds per-lane indices. The pivot search uses them to keep, in every lane, both the largest measure and its index. That makes each vector wait on the compare and blend of the previous one. I want the loop to track only the largest measure per lane. When a run's maximum beats the best so far, I rescan that run for the first element holding it, which still gives the first strict maximum in row-major order. So lanes and gt go away and max(a, b) replaces them. It must give b when a is NaN so that it matches the plain scan's >, and the underlying max instructions do return the second operand in that case. On AVX-512 I use the maskz form with a full 0xff mask, because GCC 12 warns on the plain intrinsic. The AVX2 wrapper gets the same change.

Alongside this, elimination gets a real-only kernel for panes where every imaginary part is +0 and every real part is finite. The NaN multipliers that come from overflowing pivot squares still go through the complex update. A test should cover ±0, huge rows, and a lone -0 imaginary part, and compare bits, pivots and rank against the plain loop.